The drop shadow skin ("shadow") comes out far fainter than the colour it is given. With the main window's shadow (#0000001F over 7 pixels), the ring next to the box gets only about a seventh of that alpha and the rest is close to invisible, so the shadow barely shows. The shadow should be exactly as opaque as its "color" right next to the box and fade quadratically to nothing at its outer edge, at every size and scale. Callers also need a way to ask where the box sits inside a shadow drawn in a given rectangle.

Today DrawState walks the rings from the outside in. Ring i, counting from 0 at the outer edge, gets m_color.Alpha() times (i+1) squared, divided by m_size squared and then divided again by m_size. The quadratic factor reaches 1 at the ring next to the box, but the extra division by m_size scales the whole curve down. For a size of 7 the inner ring carries alpha/7, so 0x1F becomes 4, and the outer rings round to almost nothing. That stray division is the bug. The fall-off shape is right; the scale is wrong.

I want the formula in one place, so the skin and its tests cannot drift apart. A static SSkinShadow::RingAlpha(alpha, ring, size) will number rings by their distance from the box, with 1 next to it and size at the outer edge. That numbering matches the header's description better than the loop index does. It uses step = size + 1 - ring and returns alpha * step² / size². The ring next to the box gets exactly alpha, and the outer ring gets alpha/size², which is 0 for 0x1F at size 7. DrawState calls it with m_size - i. The pieces test currently copies the old expression inline, so it has to call RingAlpha as well, otherwise it would go on checking the old faint values.

For edge cases, RingAlpha returns 0 for size ≤ 0, for ring < 1 and for ring > size. A zero-size shadow cannot divide by zero, and a ring outside the shadow has no alpha. Integer division truncates. The table test pins concrete values: 22 for ring 2 of 7, 10 for ring 4, 9 for ring 6 of 11 at 150 percent, and 32 for 0x80 at ring 3 of 4. It also covers 0xFF at size 1 and all the out-of-range cases.

I am also pulling the box computation (rect deflated by m_size) out into GetBoxRect, and exposing GetRadius next to GetShadowSize. Other code that needs to know where the rounded box lies inside a shadow can then ask instead of repeating the arithmetic. The background fill in DrawState uses GetBoxRect, and its behaviour stays the same.

Making the rings stronger affects the existing test that compares rings stroked in clipped pieces against whole strokes. Once the alpha is realistic, compositing through cairo's clip can round a channel one unit the other way where two pieces meet. That was easy to miss when the alphas were tiny. Requiring exact equality would make the test fragile without catching anything real. I'll loosen it to allow a difference of at most 1 in any channel and still count anything larger as a differing pixel, with the comment saying so.

The new test should pin the alpha table and then one real draw. A #0000001F shadow of size 7 and radius 4, drawn into a 60×40 bitmap, should have alpha 0x1F at (6,20), which is the ring next to the box on the left edge. It should have alpha 0 at (0,20), the outermost ring. GetBoxRect of the full rect should be (7,7,53,33). The header comment also needs updating to say the shadow is as opaque as "color" next to the box and fades to nothing over its size.